The token reader's output holds every token as a full SourceToken in a deque, with its texts in a shared store. On large sources this costs a lot of memory per token. Tokens should instead be stored compactly and read in order, with the parser freeing what it has passed. The reader tests must keep checking the same token kinds, texts and positions through that sequential access.

The test file walks a TokenSequence by index, starting at first_kept() and using operator[]. The long-token test also reads tokens[0].text and tokens[1].column directly. Once TokenSequence becomes a compact append-only record store, that index access goes away. In the new store, each token keeps its kind, column and text, and its line is counted from the line ends before it. The only way to read tokens is then a TokenSequence::Cursor whose next(SourceToken&) fills in the next token and returns false after the last one. So describe() should loop on cursor.next(token) into a local SourceToken. Because the cursor reconstructs line numbers, describe() still prints line:column per token, and that is probably the most useful check that the line counting works.

In the long-token test, I keep the size check at 3. I read the first token and assert that its text is the digits plus "US". Then I read the second and assert that its column is digits.size() + 3. I use ASSERT_TRUE on each next(), so that a short sequence fails cleanly and nothing reads garbage. That test also pins down that a long text survives in one record even when it is bigger than a normal block.